The Song class has become a catch-all. Lyrics, music and audio memory, and look-related settings and pages all sit on one flat interface, which makes it hard to see which part of a song a caller actually depends on. The song model is being split into separate facets for lyrics, music and look. The export tests need to follow that split. They should still check that the CDG sweep stays in step with the audio for both BIN and MP3+G output, with and without a title page, and they should reach song data through the same grouping that the rest of the code now uses.

This test file builds a Song from a project. It copies a working WAV next to it, sets the working music path, allocates RW memory, and sets an artist and title. Then it exports and compares the first swept CDG slot against the first word's start time plus the lead-in plus a sweep-advance share in the MP3+G path, and against the note frame plus that share in the BIN path. Every one of those steps that touches the song calls a flat method on Song: SetWorkingMusicPath, AllocateRwMemory, SetArtist, SetTitle, Word, Settings and PageByKind. The file includes core/song/song_settings.h only to get at Settings().

The song model is being regrouped. Lyric data (artist, title, words, raw lyrics, duet labels) goes behind Lyrics(). Audio state (working path, RW memory, sample rate, intro and credits lengths) goes behind Music(). Presentation (settings such as sweepAdvance, pages looked up by kind, erase and sweep options) goes behind Look(). The other files moving at the same time follow this pattern. The compiler tests and project-file tests use song.Lyrics(), song.Music() and song.Look(). The nudge session also calls CalcWordRectangles and DrawPage as free functions from song_drawing.h. So the flat methods this test uses probably no longer exist, or soon won't, and the test has to be updated or it will not compile.

The change here is purely mechanical. Music path and RW allocation go through Music(). Artist, title and Word(0) go through Lyrics(). sweepAdvance and PageByKind(101) go through Look(). The include switches from song_settings.h to song.h, because the facet accessors are declared on Song. I thought about keeping thin forwarding methods on Song so this test would stay untouched. But that would keep the flat surface alive and hide the grouping, which is the point of the split. Other tests are being moved the same way, so this one should match them.

The things to keep exact are the assertions. The first word's m_startTime is still compared against kFirstNoteSeconds times 44100: with ASSERT_EQ and an int cast in the MP3+G path, and EXPECT_EQ with a long cast in the BIN path. The share is still sweepAdvance times 441 over 2. The slot tolerance stays at 1. The title-page cases still enable page kind 101 and give it a hold time of 300 where it was set before. I also need to make sure Look().PageByKind returns a mutable PageRecord*, because the tests write m_enabled and m_holdTime through it. Word(0) may stay const because it is only read here. ExportSong and DefaultAudioExportServices still take the whole Song, so those calls do not change.

The tests should pin down the same behaviour as before the regrouping: the sweep lines up with the audio onset in both export formats, including when a title page pushes out the lead-in. If the facets do not share state with the exporter correctly, these tests will catch it. A title set through Lyrics() or a page enabled through Look() has to reach the compiled output.